Amount totals drift at the fourth decimal once they get large. Summing 99999999.9999 five thousand times should give exactly 499999999999.5, but the running total ends at 499999999999.6638, and dataset aggregates built on the same summing are wrong in the same way. Sums and two-operand adds and subtracts of stored amounts should give the double nearest to the exact decimal result for any totals Amount itself accepts. Past that limit, or for infinite or NaN input, the result should be a plain double sum that is never wrapped. Callers should also be able to tell whether a sum stayed exact.

Today `amount::add` rounds both operands by the rule, adds them as doubles and rounds the result. `Sum::add` does the same thing to its running `m_total`. This works for small values, and 0.1 added ten thousand times still comes out to 1000. The trouble starts near the top of the range. At around 5e11 a double has fewer than four decimal digits of precision to spare, so each partial sum lands on a neighbouring representable value. Rounding to four decimals cannot recover the lost bits, and the error grows with every step. After 5000 additions of 99999999.9999 the total is 499999999999.6638 instead of 499999999999.5. Any grid or statistic that sums many rows of a Float column probably hits this too.

`Amount` already avoids the problem because it counts integer ten-thousandths. I'll give the double helpers the same model. Each operand becomes an `int64` count of units: round by the rule, scale, then `llround`. The integers are added exactly, and the total is converted back with a single division. The result is then the double nearest the exact decimal total, however many terms went in. I could instead use compensated (Kahan) summation on the doubles, but it only reduces the error rather than guaranteeing the fourth decimal. It would also disagree with `Amount` on edge cases, and I want the two paths to agree.

The limits need care. A value is representable only if it is finite and its scaled magnitude is within `Amount::kTotalLimitUnits`. Both addends are within the limit, so their sum cannot overflow 64 bits, and I check it against the limit again afterwards. For `subtract` I negate the second operand's units when they exist. If an operand is not finite or the sum goes past the limit, I fall back to the old double arithmetic. That way 900000000000 plus 900000000000 shows as 1.8e12 rather than wrapping, infinity stays infinite and NaN stays NaN. `Sum` keeps `m_units` and an `m_exact` flag. On the first addition that fails, it moves the current units into `m_inexact` and continues as a double sum from then on. An `exact()` accessor lets tests and callers see which path was taken.

Callers that hold a `Sum` or call `add` and `subtract` should keep working unchanged, because the interface only gains `exact()`. The dataset's aggregates probably sum through `Sum`, and I'll check that they do. A dataset test should use a case where the plain double total is visibly wrong, such as 10000 rows of 123456.7891, and confirm the aggregate is exact. The header comments on `add` and `Sum` also need rewriting to describe the new exactness and the fallback.

In this test file I want to lock down several things. The large repeated sum should be 499999999999.5 and still exact. `add` and `subtract` should be correct at ±499999999999.4999 plus or minus 0.0001. An over-limit sum should report not exact and give the plain double value. Infinity and NaN should propagate. I'll also add parse cases for "2.67495" and its negative, both expected to give ±2.675, so that rounding of a typed half-way value is pinned on both signs.

Finally, I want a broad randomized check. With a fixed seed, generate 10000 amounts whose sizes range from cents to millions, with mixed signs, written as text the way a person would type them. Track the exact total as an integer. For each amount, both `Amount::read` units and the double path through `amount::parse` feed into a sum. The test asserts that the exact total goes past 8 digits before the point, so that the precision edge is really exercised. It then checks that the `Amount` text and the stored `Sum` value both equal the exact decimal, which is formatted independently of `Amount` by a small helper.